The registrations history window needs its range fields to read the same date and time bounds that the command-line tool accepts today. In those fields people also type "YYYY-MM-DD HH:MM" with a space. Both places should agree on what a bound means, including how the end of a range covers the whole day or minute.

Today parseMoment in the command-line tool does all the parsing. It accepts "YYYY-MM-DD", or a 16-character "YYYY-MM-DDTHH:MM". It reads the date with QDate and the time with QTime. For the end of a range it adds 59 seconds to a minute, or takes kSecondsPerDay minus one for a bare date, and then calls regTimeOf. The window's filter fields probably need this same logic. Copying it there would let the two drift apart, so I am moving the body into a shared parseRegMoment beside regTimeOf. That version also accepts a space at position 10.

On the command line the space form makes no sense, because an unquoted argument is split by the shell at the space. A quoted one would still be accepted by the shared code. So the wrapper rejects any text longer than 10 characters whose eleventh character is not 'T', and passes the rest on unchanged. The length and time checks stay in the shared function. Tests should check that the T form and a bare date still parse with the right end-of-range seconds. They should also check that the command line refuses "2025-05-05 08:00" while the shared function accepts it.